Order entry works, but the publishing step that runs on every commit is one long function that mixes the account update, removal of orders and trades, and publication of positions, orders and trades. It is hard to read and hard to review. Small helpers such as comparison, lookup-with-default and id-as-int are redefined next to each other across the entry sources, and some names are vague ("Target", "set", "result"). I want the same behaviour with clearer, shared helpers and shorter steps, so later changes to publishing are easier to make and to check.

Today `commit` does everything inline. It checks `dirty`, compares and stores the published status, and returns early unless the status is READY. Then it updates the account, drops orders missing from the private book `o`, and drops trades missing from `t` but only when `reset_pending` is set. After that it publishes positions and orders through `map_view_with`, creates or updates trades, and clears `reset_pending`. Each block repeats the same handles (`objects`, `changes`, `different`), and the order-removal block sits in a bare scope. The struct `Target` is a change set fetched on first use, but neither that name nor its member `set` says so, and `set` also clashes with the `set(self, ...)` accessor used a few lines away.

I plan to split `commit` into named steps that share one small bundle of the three handles: removing gone orders, removing gone trades, publishing a LiveMap from a record dict, and publishing trades. `commit` itself then reads as the sequence. The order of steps must stay exactly as it is now. The account goes first, then order removal, then trade removal only when a reset is pending, then positions, orders and trades, and `reset_pending` is cleared last. The early return on a non-READY status must still report whether the status changed. I am renaming `Target` to `LazyChangeSet` with a member `names`. The trade change set must still be fetched only when a trade is new or changed, so an unchanged commit does not create an entry in `changes` for `trades`. I considered making commit a method on a class holding the handles, but a plain aggregate passed by const reference is enough and keeps these as free statics like the rest of the file.

The shared helpers move into the common header or `book`: `item_or` with a `nb::none()` default replaces `dict_get`, `equals` and nanobind's `not_equal` replace `compare`, and `checked` wraps a new reference and throws on null. This means `update_view` and `drop_gone_trades` no longer need explicit null checks after `PySet_New`. `result` becomes `trading_result`, and `answer` becomes the shared `one_result`, because the insert and cancel sources both need it. `register_object` now takes the registry itself rather than `self`. That lets `map_view_with` and `publish_trades` use it in place of hand-written `PyObject_SetItem` calls, and `position_view` passes `get(self, KEY("objects"))`. I still need to confirm that `register_object`, `identity`, `equals` and `checked` are declared in a header this file includes, since the local definitions disappear. The macro renames to `KEY` also have to land everywhere at once.

One spot needs care. In `already_there`, `book::same` becomes `equals` when a string key is compared with the field names. I need to check that `equals` has the same meaning there, in particular for identity versus equality and for error propagation, or the fast path could start rejecting or accepting differently.

`trading_result` keeps its two paths. If `TradingResult` has been replaced it calls the class. Otherwise it builds the frozen dataclass directly, with an empty message when none is given. Only the name and the `KEY` spelling change.

Tests should pin the observable commit behaviour. A clean commit returns False. A non-READY commit returns whether the status changed. Removed orders leave `orders._data` and the registry, and add `__members__`. Trades disappear only after a reset and are removed from both the list and the registry. New positions, orders and trades get `__members__`, and unchanged trades leave no change set for `trades`. `update_view` returns only the names that changed. Cancel and insert rejections still return a one-element list of `TradingResult`.